When saving a Statistical post processor file fails, the error box only says the write failed and asks whether another application has it locked. It does not say which file failed or why, such as a full disk or a file-size limit. Users need the real cause to fix the problem.

Today SpopController::saveConfiguration calls saveAnalysisFile and gets back an error string, but it ignores that string and shows only the fixed kWriteError text in the error box. As a result, every failure looks like a locked file. I plan to keep the existing wording and put the reason from `error` on its own line after it. That way the message users already know stays the same, and the detail follows it. For this to help, the error string from saveAnalysisFile probably needs to name the file and give the system's reason. The test expects text like "Cannot write <path>: File too large", so I need to confirm that the save path produces that form.

In FailingWriteKeepsTheOldFile, the test saves twice and both saves are made to fail. It should check that each dialog message is the old prefix, a newline, "Cannot write ", the path of the file being saved, then ": File too large". The path is old.spc for the first save and new.spc for the second. This confirms that the right path is reported for each save. The test's existing checks stay as they are: old.spc keeps its contents, new.spc does not exist, and no leftover files remain.